The linearity chart's texts (its title, the subtitle with the regression equation and R-Sq, the conclusion sentence, and the "not enough data" message) are not available alongside the linearity results, so they cannot be checked without drawing the chart. They should be produced next to the results, word for word as the program shows them, with tests pinning each one.

Today `ComputeLinearity` writes the literal "Недостаточно данных для проверки линейности" twice when the study is not computed, once into `messages` and once into `page.caption`. The chart wording is probably built inside the drawing code, out of reach of the result tests. I'm putting the chart's fixed strings in the header as constants, next to the results class, the same way the bias study gets `kBiasChartTitle`, `kBiasChartNoData` and `BiasChartBiasText`. The title keeps its Latin "a" as the third letter, written as \x61 so an editor can't quietly change it. The no-data text becomes `kLinearityNoData`, and `ComputeLinearity` uses it so the two uses can't drift apart.

The subtitle is `r.equation` plus two spaces, "R-Sq=" and `FormatTrimmed(rSquared, 3)`. It takes the results, so it reuses the equation `LinearityEquation` already produced. The conclusion depends only on whether the confidence band holds zero everywhere. I take that as a bool and don't compute it here, because that test belongs to the chart. The text has "\r\n" breaks, and when the band holds zero it ends with an extra sentence after a period. Tests must pin both variants exactly, plus the fixture's subtitle "Y=-0.0743X+0.3737  R-Sq=0.993" and the title's Latin letter. The chart code still needs a look so it calls these instead of its own strings.